When the extended tag editor is opened on several files, it shows only what the first selected file holds, and Save writes those values into every selected file. A field the files hold differently, such as the artist, is silently overwritten with the first file's value. A field the first file leaves empty can empty the others. The editor should show a value and start a field ticked only where every file agrees. It should mark fields that differ, and ask before a save overwrites differing values or empties what files hold. That question should come even when save confirmation is switched off.

Today FormShow takes its default ticks from DefaultExtendedChecks, using only the selected count and whether ID3v2 was read. The values come from one read, the first file's. btSaveClick re-runs FormShow, optionally asks the plain ConfirmSavingTags question, stores Values() and Checks() in Result_ and accepts. The main window then writes that result everywhere. The editor knows nothing about the other files, so it cannot tell which fields would lose data.

The main window now reads every selected file and hands the editor a selection that knows, per field, whether all files agree. It also hands a shown read in which differing fields are blank. In FormShow, when the selection holds files, I take the ticks from its DefaultChecks. Every field that is not Same gets MarkDiffering with DifferingText, so the user sees why a box is empty. With no files added I keep the old DefaultExtendedChecks path. That way a caller that fills only Read still behaves as before.

At save I build the result once and, with more than one file, ask the selection for Losses against the result's values and ticks. Each loss becomes a caption-and-count phrase through FilesPattern. FieldCaption gives the label as the page shows it, and falls back to the field's property name when the page does not exist yet. If there are losses, ConfirmLossBox asks regardless of ConfirmSavingTags and defaults to No, because Enter should not destroy data. Otherwise the ordinary confirmation stays as it was. I also add a Save callback. If a file refuses the write, the window stays open with every edit instead of closing with a result the caller could not use. With a Save callback, Result_ is set only after a successful write. The header comments need to follow this.

Edge cases the test should pin down. Differing values replaced by a new value count every file that held something else. Replaced by one of them, they count only the others. Emptied, they count every file that held a value. A shared value changed to another asks nothing, because every file agreed and the user chose. A shared value emptied counts all files. Filling an empty field asks nothing. Unticked fields never ask. Saving the shown values exactly as the boxes start must ask nothing. The track shares its sameness with the track total, and cover pictures compare as a whole.